The test helper that reads a 16-bit WAV's samples through SDL only works for mono files. Given a stereo file, it returns left and right samples interleaved, so checks against stereo effects compare the wrong values. It should return one channel's samples, the first, for any channel count.

Today `wavSamples` loads the file with `SDL_LoadWAV` and reinterprets the whole buffer as `int16_t`. That is correct only for one channel. With two or more channels every frame contributes several samples, so the result is interleaved and twice as long or longer. The cast also relies on the buffer's alignment and on the host being little-endian. Stereo files are becoming the normal case in these tests, which the surrounding audio tests with their 44.1 kHz stereo fixtures suggest, so the helper has to cope.

I'll step through the buffer one frame at a time, `2 * spec.channels` bytes per step, and build each sample from its two bytes, low byte first. That gives the first channel and avoids the cast entirely. The guard `at + 2 <= len` stops a truncated final frame from reading past the end. The helper still assumes 16-bit data and does not check `spec.format`; the comment should say so. Callers that expect the first channel's length need a look.